The quick-entry dialog (owner, horse and stable) and the short new-customer dialog each keep their own copy of the same customer input fields. Both dialogs should share one definition of that customer block, and read its values into record fields the same way, so the two cannot drift apart.

Today the quick-entry dialog TfrmQuick declares its own pointers for every customer widget: status combo, customer number, salutation, name, first name, street, country, postcode, town combo, phone, e-mail and a hidden debtor number. The short customer dialog declares almost the same list and adds a Zusatz field. I group these into one TKundenKurzFelder member, m_kunde, defined in uAdressFelder.h, which this header now has to include. Its felder() method builds the key/value map once. It clamps the status to at least 0 and adds Zusatz only when editZusatz is set, so the quick-entry dialog can leave that field out. Sharing the widget building too would lock both layouts into one form. The quick-entry dialog places name and first name on one row, so only the pointers and the value mapping are shared.

In the .cpp, each m_editX becomes m_kunde.editX. That covers the construction code and the fuelleFarbCombo call, and probably also leereAlles, pruefeDoppelt and the save paths, which I still need to check. m_lblName stays a separate member. A test should confirm that felder() returns the same keys and values as the old hand-built code, with no Zusatz key in quick entry and status 0 when nothing is selected.